Today the windowing API gives callers no single way to bring a window's top-level window to the front and make it active. A caller holding a child control has to walk up to the top-level window itself, raise it, then activate it. The wanted outcome is one call that takes any window, child or top-level, and does both steps for its top-level window.

The existing pieces are bringToTop for z-order, setActiveWindow and activeWindow for activation, and parentOf for walking the hierarchy. Callers probably combine these by hand and can easily raise the child rather than its top-level ancestor. I'll add a function that follows parentOf up to the root and then calls bringToTop on that root. If the raise fails, it returns false and leaves activation untouched. If it succeeds, it activates the root. I put the logic in the window layer so that every caller gets the same ordering. The header comment says the window comes to the front of its band, which is what bringToTop presumably does.

The test creates top-level window a with a child, then top-level window b, which comes out frontmost and active. It clears a's log and calls the new function on the child. It then checks that a is now first in topLevelWindows and is the active window. It also checks that a received exactly one kMsgActivate message with wParam 1, and that b has two activate messages in total, one from being shown and one from being deactivated.